When every estimate at a frequency has been masked, the EDI export still writes that frequency. Its spectra block is all zeros, its impedance comes out as Z = 0, and the NFREQ counts include it. A frequency where nothing was measured should not appear in the EDI file at all. Both sections' counts should match what is actually written, so the file reads back to the same measured frequencies. The PLT export has the same problem and should also drop such frequencies.

Today the writer takes every entry in `spectra` and writes it. `mtSection` sets NFREQ to `spectra.size()` and computes Z, rho and phase for each entry. `spectraSection` writes a block per entry with the same count. When the editor masks every estimate at a frequency, that entry still sits in the map with a zero matrix, or with a leftover matrix and a zero count. It therefore gets written as a zero spectrum and Z = 0.

The writer only has matrices, not estimate counts. So I will decide from the matrix itself: an entry counts as measured only if at least one element is finite and non-zero. I will build the filtered map once in `text()` and pass the same map to both `mtSection` and `spectraSection`. That way the FREQ list, the rho blocks and both NFREQ values cannot disagree. Filtering separately inside each section would risk the counts drifting apart. The PLT exporter has the counts, so there it can drop frequencies whose `numEstimates` is 0, and also skip rows that lack finite resistivities or phases.

The test should cover two shapes of an absent frequency. One is a matrix built with count 0, which I expect to be treated as all-masked. The other is an all-zero matrix with a normal count. For both, it should check the following:
- FREQ lists only 10, 1 and 0.1.
- RHOXY has three values.
- "NFREQ=3" appears twice.
- There is no SPECTRA FREQ=3 header.
- Parsing the file back gives exactly the measured matrices, within a small tolerance.